A long organizer run cannot be cancelled today. Once `Organizer::run` starts, it walks every file and waits out every local-model request, even when the user has already given up on it, for example by closing the window or starting a new scan. Callers need a way to ask a run to stop. A stopped run should end promptly, including one caught in the middle of a model request, and it should hand back no plan. It must also leave the stored model decisions and the folder-profile cache untouched, so an abandoned run cannot leave half-finished state behind.

Right now `Organizer::run` scans the source folders and loads the items. It finds targets, calls `refreshMemo`, and decides by rules and similarity. It hands the partial plan to `partial`, checks model availability, and then may place files with the model and review the suggestions. Nothing in that sequence looks outward for a cancellation signal, so a caller can only wait until the end. The model stages cost the most, since each one is a blocking HTTP request. An in-memory `memo_` keyed by `memoKey` stores the model's decisions between runs, and it is updated while those stages run. A run that was interrupted halfway would therefore leave a partly updated memo.

I plan to pass in a `std::stop_token` and keep it on `Run`, with a `run.stopped()` helper that the stages share. There are two ways to build this. One is to keep a single `run` that tests an optional token. The other is a new overload that returns `std::optional<Plan>` and gives back nothing when stopped, with the current no-argument `run` forwarding to it through a default-constructed `std::stop_token{}`. I prefer the overload. A token with no stop source can never be stopped, so dereferencing the optional there is always valid, and existing callers stay unchanged. Returning nullopt is also more honest than a truncated plan, because callers could mistake a truncated plan for a complete one.

The checks go where a run can spend time. The per-file loops in `decideByRulesAndSimilarity` and `decideByContent` get a `!run.stopped()` condition. Right after the rule-and-similarity stage I return nullopt before calling `partial`, so a stopped run might never call it, and the header comment needs to say that. The model is the hard part, because checking between requests does not help if a single request hangs. So I pass the token into `LocalLLM::unavailableReason` and the `LocalLLM` constructor, so that a request in progress can be cut short. That work is in the model layer and still needs doing there. After review I check once more and discard everything the stages produced.

The persistence rework goes along with this. The memo moves out into a `ModelAnswers` member, `answers_`, loaded from `settings_.modelAnswers`. `refreshMemo` goes away. A new `remember(run)` commits answers only after the final stop check, and only when a model was actually used. That ordering is what lets me promise that a stopped run leaves the answers unchanged in memory and on disk. The profile cache has the same promise, so how the model layer writes profiles under a stop still needs checking. `memoKey` and `memoFolders_` leave the header, and a `decidePlacement` helper appears. Any callers of `memoKey` will probably need updating.

There are edge cases. A stop can arrive during the final review, after placements are done, and the result must still be nullopt with nothing remembered. A stop can also arrive before the first file is looked at. The plain `run()` has to behave exactly as before.

For tests, the fake model server can request the stop on the Nth placement and then hold its reply for a minute. The test should assert that `run` returns nullopt quickly instead of waiting out the delay. It should also check that the model-answers file was not written and that a later run asks the model again. A separate case should make requests fail with status 500 to cover the error path. A normal model run should persist answers that a fresh organizer picks up, which shows they now survive between organizers and not just between runs.